The admin window has several rough edges. A correction typed with a slip of the finger, such as billions of hits, runs for hours with no way to stop it. Moving through the page list with the arrow keys does not load that page's hits. The menus have no Alt letters. After a database is closed, or cannot be opened because it is busy, old totals stay on screen. Page names that are not UTF-8 show as garbage. The wanted outcome: a stoppable correction that keeps whatever was already booked, a window that works fully from the keyboard, no leftover values, and readable Windows-1252 page names.

Today the progress callback that `RunBookings` hands to the session returns nothing. The `QProgressDialog` it opens has an empty cancel label, so it offers no button, and nothing in the booking loop ever asks whether to go on. A correction of 2147483647 hits therefore books one by one until it ends. The cause lies in the callback's shape. It can only report progress. It cannot answer back.

I am making the callback return a bool, where false means stop after the booking under way. The session loops honour that answer, and the window returns true on every path except when the dialog has been cancelled. It could be tempting to abort on cancel by throwing or by closing the database. But the bookings already written are real, and the spin box and totals should show the value actually reached. Keeping them is simpler and matches what the database holds. This also means the session tests' lambdas must now return a value. After a stop, the session has to reload the node list so its text matches the stored count.

Three keyboard and display gaps go along with this. The first is that `nodes` only reacts to `clicked` and `doubleClicked`. Connecting its selection model's `selectionChanged` to the same handler lets Home, Up and Down read a page's hits. The second is that the menu titles gain `&` letters: File and Help get Alt+F and Alt+H, and each entry gets its own letter. The third is that `CloseDatabase` resets the spin boxes but not `Label8` and `Label9`, so it must also clear those labels. The same should hold when opening fails because another holder has the file. In that case the pages are visible but disabled, and every value, label and the node model must be empty.

For page names, raw bytes reach the list model. I want valid UTF-8 to show as UTF-8, and anything else decoded whole as Windows-1252. The bytes 0x81 and similar ones that have no Windows-1252 glyph map to the same-numbered code point. A truncated sequence and an encoded surrogate must count as invalid, so they fall back too instead of yielding replacement characters. I expose the conversion as `DisplayText` next to the node list model, so a test can probe those edge cases directly.

In the window tests, the watcher that polls top-level widgets needs a hook that receives the progress box whenever it is visible. With that hook, one run can press Escape and another can click the button labelled Cancel. The test then asserts three things. The reached value lies strictly between the start and 2147483647. `Label9` shows the reached value plus `OtherPageHits`. The page's hits cell matches what was booked. After reopening, the database must agree on both the site's and the page's counts, and no error message may appear.

The keyboard test should check several things. Home selects `FixturePage` and loads its hits. Down and Up change `senodes`, and changing the date while a row is selected reloads it. Each menu title has a distinct Alt letter, and every entry apart from separators has some letter. The visible entry text without the ampersands stays unchanged. The busy-open case must leave zeros, empty labels and no rows. The encoding test adds one page name in Latin-1, one in UTF-8, and one made of raw high bytes, then looks for their decoded forms in the list.